Two copies of the program can open the same database file, and then each one overwrites the other's changes. The program should refuse to open a database that another copy already holds and tell the user which file is in use. Two smaller problems need fixing as well. The client section's invoice page can show an invoice that belongs to a different client. Invoice-page controls filled in by the program must never write values back.

Today the main form header keeps the database, the client and invoice collections, and m_loadingInvoice, which the invoice page reads through the read-only LoadingInvoice(). Nothing marks the database as taken, so a second instance opens the same file freely. I'll hold a QLockFile for as long as the database is open, storing it in a unique_ptr next to the other owned objects and forward-declaring the class in the header. If the lock can't be taken, openDatabase reports rsdatabaseinuse, drops the database and terminates. FormDestroy releases the lock only after the database is reset. A lock held for the whole session is simpler than locking each write, and the engine's own busy waits only appear on the status line.

The invoice page now resets text itself, for example after a rejected overdue-fees entry. Its change handlers must stay quiet while it does, so it needs a writable handle to the loading flag through LoadingInvoiceFlag(). I also need a private currentInvoiceIsCurrentClients() so that SetPage can redirect mpClientInvoice to client data or the client list. Tests should check that a second instance is refused and that switching to the client invoice page with another client's invoice falls back.